When a till uploads an offline sale and the server refuses its header as a duplicate, the uploader treats the sale as already stored as long as the number and the amount match. That is too loose. A copy of the store's file on a second till would give out the same sale numbers, and a different sale with the same number and a matching amount would be silently counted as stored and dropped. Such a sale should stay refused so the manager sees it. It should be accepted as stored only when it truly is the same sale.

Today storedAlready selects JE from LSKDZB by ID and DJBH and compares it with sale.total within 0.005. When the amounts match it reports the sale as stored. The point of this check is to recover from an upload whose answer was lost longer ago than the server keeps answers. That narrow case is the only one it should cover. Amount alone does not tell this sale apart from another till's sale that happens to reuse the number at the same price.

I want a second fact that the sale carries and the server keeps, and the sale time fits. I will also select RQ and compare it to the second. I take the time from the header row inside sale.batch: the change under Items whose Values have this DJBH and an ID, read from its RQ. I read it there rather than from sale.soldAt so that both sides come from the text written to the server. To compare regardless of format (separators, a "T", fractional seconds), I keep only the digits and cut them at 14, which is year through second. If the batch yields no header time, I fall back to the amount-only check so older queued sales still recover. The comment should explain why anything else stays refused.

The test helper saleOf needs a time parameter so RQ, soldAt and the offline extra all follow it. A test can then enqueue, on a second till T2, two copies under numbers already stored. One has another amount, and one has a matching amount but another time. Both should be refused, and the stored rows should stay unchanged.